The scripted test interaction can answer yes/no questions and single-item picks, but it has no way to answer when a module asks the user to tick several items at once, such as the product register's setting for which columns a new product copies from the previous one. Tests need to script that answer, either ticking given items and confirming or giving up, and see what was pre-ticked.

Today TnInteracaoTeste plays back a script of button answers (FRoteiro) and single choices (FEscolhas), and its destructor checks that both are used up. The product register's configuration now calls SelecionarItens with the column labels and a list of already-ticked indexes, and it only saves when that returns true. So the test double has to override SelecionarItens. I'll keep a third script of marks, each holding the item prefixes to tick and whether to confirm. The public helpers Marcar (tick and confirm) and Desistir (give up) fill it. As with SelecionarItem, items match by startsWith on their text, so tests can give short prefixes. On confirm I rebuild `marcados` in the order of the items and skip duplicates when two prefixes hit the same item. On give-up I return false and leave `marcados` alone.

Before answering, I record the title in ListasOferecidas, the same list SelecionarItem uses. I also record in MarcadosOferecidos the texts that were pre-ticked, so a test can check that the saved preference is read back. An unscripted call should fail loudly: add a failure and throw, instead of silently cancelling. The destructor also has to flag marks that were never used. Tests should cover confirming a subset, giving up (nothing saved), and the offered ticks matching the stored preference.